When an LV2 host deactivates and then reactivates the plug-in, audio from where playback stopped can still be heard when it starts again. LV2 hosts expect activation to make the plug-in forget its past, but nothing clears the processing stages' held audio. The processor should support a proper reset, and the LV2 bridge should be able to reach the processor instance that JUCE creates.

Today the processor has prepareToPlay and releaseResources, which is empty, but no override of reset(). Every stage keeps its delay lines, filter states and meter history until the next prepare: bypass, loudness, inputLevelMeter, bandSplit, oversampler, lowBand and sideDelay. JUCE's LV2 client does nothing on activate, so the tail survives a stop/start. I'll add a reset() override that calls each stage's reset. It has to be allocation-free, and it returns early when prepared is zero, because the stages have no sizes before the first prepare. Each stage's reset() probably needs checking to confirm it allocates nothing.

The bridge sits in front of JUCE's wrapper, so it never sees the processor that wrapper builds. I won't dig through JUCE internals. Instead, createPluginFilter records the new instance in a thread_local pointer, and a static takeLastCreatedOnThisThread hands it over once through std::exchange, which needs <utility>. Making it thread-local keeps instantiations on different threads from crossing. Taking it once means a stale pointer can't be picked up later. The bridge's activate then calls reset on that instance. A test should pin three things: reset before prepare is a no-op, output after reset carries nothing from earlier input, and the take returns the instance once and then nullptr.